In the colony selection window, searching by site fails for names with an apostrophe. The beekeeper types the apostrophe, but the site is stored with a backtick in its place, so a colony whose site was entered as "O'Berg" is not found. Stray blanks around the typed name should not matter either. Typing the name as it was entered, with or without blanks, should mark that colony. The existing case-exact behaviour should stay as it is.

The data-driven test of every criterion seeds four colonies. Colony 3 sits at "Feld", a plain name, so no site row covers how a typed apostrophe meets a stored one. Site input is probably run through the same apostrophe-to-backtick conversion as at entry, and the blanks kept, before it reaches the query. Either way a stored "O`Berg" is never matched. Rather than add a fifth colony, I give colony 3 the site "O`Berg", written the way it is stored. I add a site row that types " O'Berg ", with blanks, and expects only "3" to end up marked. With "clear first" set, the marks on 2 and 3 made in init must give way to that one.

The other rows still have to hold. "Wald" and "wald" must each find only their own colony, so the site match stays exact in case and does not turn into a loose comparison. Hive type, race and origin for colony 3 are unchanged, so the hive type and origin rows keep expecting "1 3". The rows not shown here still need a look, in case one relied on "Feld". The selection code itself needs a check that it normalises the typed site the same way stored sites were written. While here, I rename the slots to English, everyCriterion and addingAndStockOnly, to match the other test files.